Many form constructors and fill routines repeat the same hand-written try/catch. It sets FLoadFailed and shows an "Error during loading" warning box. The copies have drifted in what they catch and in the message and icon they show. I want one shared way to guard form loading, so every form behaves the same and the boilerplate goes away.

In TCreateVDUForm's constructor, the startup steps sit in a try block with catch (...). The steps are disabling btnStartVDU and btnCancel, hiding lblInfo, clearing FCancel, and enabling btnSource based on PickDevice(). On any exception the catch sets FLoadFailed and shows "Error during loading operation!" as a warning. The same shape appears in TLoadVDUForm, TCloneForm, TEditorForm, TDestinationForm, THistoryForm and TEmailConfigForm. There it varies: some catch only std::exception, some say "Error during loading...", and the icons differ. I'm moving all of these onto a single helper in common/forms/LoadGuard.h. It takes the flag pointer and a lambda, plus a catch policy and an optional message style.

This form uses catch-anything, so it needs LoadCatch::Any to keep catching non-std exceptions. It also uses the default failure box, which should match the old text, title, Ok button and warning icon. I still need to confirm that the default really matches. The lambda captures by reference, so it writes the same members as before, and setMinimumWidth and adjustSize still run afterwards. A test should throw a non-std exception from the guarded body and check two things: that FLoadFailed ends up true, and that the warning prompt appears once.